The program writes several data files that belong together, such as the line .dat, the .sim and the train .dat. Each one is replaced on its own. If one of them cannot be written or put in place (a full disk, or a folder where the file should be), the files already replaced keep their new content and the others keep their old content. That leaves a mismatched set on disk. The set should be replaced all or none. On any failure, every file should hold its earlier content, or stay absent as before. No temporary file should be left behind, and the error should say that no data file was changed.

Right now sostituisci_file handles one file. It makes a temporary file beside the target with mkstemp, writes the whole string view, fchmods it to 0666 less the user's umask, closes it and renames it over the target. On a failure it unlinks the temporary file and throws errore_file. That covers a single file. A caller that writes three related files calls it three times, so if the third call fails the first two are already replaced. Nothing in this file can undo them, because the earlier content is gone after the rename.

I want an operation that takes a whole set. First it writes every content to its own temporary file, and only then starts replacing targets. Doing all the writes up front means a full disk fails before any target is touched. The rename step can still fail, for example with a folder sitting under a target's name. So for each target that exists, I move the earlier file aside under another mkstemp name rather than deleting it. If a later rename fails, I walk back over the targets already replaced and rename each earlier file back. Where a target did not exist before, I unlink the new file instead. I also check the whole set for a folder in a target's place before any rename, so the common case never needs the rollback at all.

I pull the temporary file into a small RAII class. Its destructor closes the descriptor and unlinks the name unless the file was handed off, which makes every exit path free of leftovers. Then sostituisci_file becomes a thin use of the same class. Content now comes through a producer callback, because the callers will want to stream many small pieces. To keep those from turning into countless tiny writes, I buffer up to 1 MiB, passing a piece of that size or larger straight through. A content of a few short pieces therefore reaches the system in one write per file, which the tests rely on.

There are edge cases. Creating the aside name with mkstemp leaves an empty file that rename then replaces, which is fine on the same filesystem. If moving the new file in fails after the earlier one was moved aside, that earlier file has to go straight back before the error is reported. errno has to be saved across the cleanup calls. The error message has to keep the system's reason and add "; no data file was changed". That means errore_file must expose its action and reason so I can rebuild the message, and the header has to grow accessors for them. The set's label goes in as a string so the message can name it.

To test a full disk I need a hook. A counter makes the n-th call to scrivi_tutto fail with ENOSPC, set through simula_disco_pieno, with 0 turning it off. It counts one write per buffered flush.

The tests should check four things. A successful set leaves exactly the three targets with their new content. A folder in place of the first, middle or last target leaves every other file as it was, names that folder, and leaves no temporary file. A full disk at write one, two or three leaves everything unchanged and reports the right file. A set written into an empty folder leaves nothing behind on failure. Probably the code that writes the .dat and .sim files should move to the new call, and the run-level test will expect the exact "cannot replace …: Is a directory; no data file was changed" report.